The print command of kelvo-admin only opens the register file in the local data folder, so it cannot work when Kelvo.server names a PostgreSQL server as the store. It should reach the register on whichever store is in use, local file or server, as the other commands are meant to. Errors should name the store it tried to reach.

Today RunPrint builds the register path from DataFolder::RecordDatabase() and fails if no such file exists. It then creates a Connection, sets the file and opens it inside the try block. That path is also what its messages use. With a server configured there is no file, so print fails even though the register lives on the server. The settings command carries the same copied block, and the account opening in the admin code is being moved over as well, so I am putting the choice between file and server in one place.

In RunPrint I replace the path check and Open() with StoreConnection::OpenRegister(). That call throws Failure itself for a missing file or an unreachable server, so Open() no longer sits inside the try. `path` becomes StoreConnection::Describe(connection), which keeps the messages that use it meaningful on either store. The QFileInfo include may no longer be needed here, which I should check. A test should print against both a file store and a server store, and should check the init hint when the file is missing.